When a file's name is not valid UTF-8, Corvane receives it with U+FFFD replacement characters and cannot open it. Today it then claims the file does not exist, which misleads the user. Instead it should say plainly why the file cannot be opened and that renaming it fixes this.

Today a name from the system that has bytes which are not valid UTF-8 (for example "bad\xFF\xFE.htm") becomes a QString with U+FFFD in their place. Encoding it back never gives the original bytes, so the lookup fails. ReadProblemText then reports NotFound as "<path> does not exist.", OpenDocumentFile shows "Document doesn't exist", and FileInsert_Click returns silently on NotFound. I want one helper declared in this header, UnencodableNameText, that all three callers share so the wording stays the same. It returns the explanation only when the path contains U+FFFD and lstat on the encoded name fails. The lstat check matters: a real file whose name really contains U+FFFD still exists and must not get this message. For any other path the helper returns "".

The helper builds the name into the sentence itself, and the sentence tells the user to rename the file. The callers that handle not-found need to try this text first and fall back to their existing messages. A test should create a file with raw 0xFF 0xFE bytes through ::open, start the session with QString::fromLocal8Bit of that path, as main() reads it, and check the exact message. It should also check that no document window opens.